Every filter element keeps its squared-magnitude curve, its level curve and its plot points in full, even though a channel has some thirty elements, most of them stay flat, and only the selected one is drawn on its own. That is a lot of memory spent on curves that are never read. I want each element to hold these curves only once they are really needed. Nothing that callers read may change: power, levels and curve points must come out exactly as before, whenever they are first read. That includes after the 96 kHz mode has changed since the plot was set.

Today CFilter carries m_dPower, a PowerCurve that the constructor fills with ones, plus the mutable arrays m_dResponse and m_ptCurve as plain members. SetPlotRect writes the anchors and the x of every curve point right away. It takes the axis from CurrentFreqAxis and the x from FreqToX, which reads g_b96kMode. CalcResponse re-evaluates the power whenever there are sections, or when the element was not flat, so that the array goes back to ones. So every element pays for all three arrays whether it is drawn or not.

I will move each array behind a unique_ptr and create it on first need. Power is created only when CalcResponse gets sections. When the response is flat, GetPower returns a shared static all-ones curve. CalcResponse then only sets m_bFlat and m_bWithinLevelLimits to true, and nothing has to be reset. GetResponse creates zeroed levels, which is what an element shows before any response. GetCurve creates the points and places them. Both already take g_csSendQueue, so the creation runs under that lock. The hard part is the x positions. If GetCurve used the current axis, a 96 kHz switch after SetPlotRect would give x values that eager code never produced. So SetPlotRect records that it was called and which mode was in force. A shared PlaceCurvePoints uses that record, with FreqToX and FreqToXF overloads that take the mode as an argument. The old two-argument forms forward to them. Before any SetPlotRect, the points stay at (0, 0). GetPower is now defined out of line, and the constructor becomes default.

The test should compare an element read after every step with one read for the first time only after the same steps, for each prefix of a sequence. The sequence should cover nothing done yet, setting the plot, gain, bypass on and off, an unknown type, a 96 kHz switch, a gain beyond the clamp, a new plot rect, a type change and a frequency change. Power, levels and points must all match.